Reading an indexed file in key order is slower than it should be, because comparing each record's key against the current position goes through a general byte-comparison call. That happens twice per record. For the typical short keys this overhead shows up. Key comparison should be cheaper while giving exactly the same ordering as before, including for empty keys.

Today KeyStream::in_order compares a row's key with the position's value using std::memcmp over the common length. It guards the empty case by hand, since an empty vector may have no pointer. The header comment notes that a key-order read compares each record's key twice, so this comparison sits on the hot path. For short keys the cost of calling memcmp dominates. I want a small inline helper in this shared header that keeps memcmp's sign convention. Above 16 bytes it can simply defer to memcmp. Below 8 bytes a byte loop is enough. From 8 to 16 bytes it can load the first eight and the last eight bytes as 64-bit words, which may overlap, and byte-swap them with __builtin_bswap64 so that integer order matches byte order. The overlap is harmless: if the first word is equal, any difference lies in the tail. The byte swap assumes a little-endian host, which probably deserves a check.

The loads go through memcpy to avoid alignment trouble. When n is 0 nothing is read, so callers can drop the empty-key guard. A test should check the helper's sign against memcmp for lengths 0 through 17, placing differences at every position, including the overlapping region.